When pending requests are failed together, one future whose event loop is already closed makes completing it raise, and the remaining futures are never failed: their callers wait forever. Each future should be settled on its own, and any that cannot be completed should be reported rather than raised.

Today settle_result and settle_exception skip a future that is already done and otherwise call its set_result or set_exception directly. If that call raises, for instance because the future's loop is closed and scheduling its callbacks fails, the error escapes. In fail_pending this is bad. The request map is cleared before the loop runs, so an exception partway through drops the remaining futures. Nothing can fail them later. The connection code that completes a caller's future has the same pattern with its own done check.

I want one shared helper in the glue layer for settling a future, and both places should use it. It keeps the already-done check. It probably hands a failure that no caller can take to the loop's exception handler, with the future attached, and falls back to the unraisable hook if that fails too. Wrapping each call in a try/except inside fail_pending would fix only this one loop and would leave the caller-side path inconsistent. The two local functions become thin forwarders, so their existing callers keep working. A test should put two futures in the map, one on a closed loop. fail_pending must not raise, the other future must get the exception, and the closed-loop one must reach its loop's handler.